The window layer only knows top-level windows: overlapped and popup. Code moving over from Win32 builds dialogs and panes out of child controls. Those need a window that sits inside its parent's client area, carries a control id, and can be found again from the parent by that id. Without it, child controls cannot be expressed, and the anchor layout cannot work on real window handles. The wanted outcome is child windows that behave as Win32 ones do. They show with their parent and take no part in activation. They are torn down, with their own destruction messages, before the parent's WM_NCDESTROY.

Today CHostWindow's constructor takes only a style and always builds a parentless QWidget. FlagsForStyle maps WS_POPUP to Qt::Popup and everything else to Qt::Window, both frameless. Every window is therefore top level. event() turns WindowActivate and WindowDeactivate into WM_ACTIVATE for anything that is not a popup. Destroy() sends WM_DESTROY and then WM_NCDESTROY for the window alone. No notion of parent or id exists anywhere.

I want WS_CHILD in the style, plus a parent handle and an id in the constructor. The natural mapping to Qt is a real QWidget parent with Qt::Widget flags, so Qt handles clipping, painting inside the parent, and visibility following the parent. The parent widget has to be known before the QWidget base is built, so I compute it in a small helper, ParentWidgetFor. FlagsForStyle gets the result, and a null parent falls back to the old popup/window choice. This covers WS_CHILD with a dead or null parent handle, which becomes an ordinary top-level window, as the header will document. IsChild() is then simply !isWindow(), which stays correct in that fallback case. A child widget created after its parent is shown stays hidden unless shown, and Win32 children here show with their parent until ShowWindow hides them. So the constructor calls show() for children. Children must not send WM_ACTIVATE, so event() gates activation on neither popup nor child.

Destruction order matters. In Win32 the parent gets WM_DESTROY first, then children are destroyed, then the parent gets WM_NCDESTROY. Destroy() therefore destroys the children between the two messages, calling DestroyWindow on each live child handle. Going through DestroyWindow rather than deleting lets each child run its full Destroy path and keeps ownership with its creator. ChildWindows() walks QObject children(), keeping CHostWindow instances that still have a handle. That gives creation order and skips dead windows. The same list also serves GetDlgItem.

Elsewhere, the header gains the new constructor signature, IsChild, GetDlgCtrlID and ChildWindows. The window API gains WS_CHILD, GetParent, GetDlgCtrlID and GetDlgItem, and the SetWindowPos comment notes parent-client coordinates for children. The anchor code can move from QWidget* to HWND and should tolerate destroyed windows. Tests should pin down several things:
- a child shows when its parent shows and receives no WM_ACTIVATE;
- destroying the parent yields parent WM_DESTROY, then the child's WM_DESTROY and WM_NCDESTROY, then the parent's WM_NCDESTROY;
- GetDlgItem finds a child by id, and returns null once that child is destroyed;
- WS_CHILD without a live parent behaves as a top-level window, with GetParent null.